The toolbar buttons for Back, Next, Home, Open All and Clear resolve which volume is current and then do nothing. Changing the range combo box on a law or book tab has no effect on the list shown. Switching tabs does not record where the user was, so there is no history to go back through. The buttons and combo boxes should carry out their actions on the current volume's data, and leaving a tab should record its position. Until then the main browsing controls look live but do nothing.

Right now each toolbar handler in TMain calls ResolveCurrentVolume and stops there. The result is thrown away, so Back, Next, Home, Open All and Clear are no-ops. HComboBoxChange does the same. HbComboBoxChange works out the book index from the active tab and then returns. MainPageControlChanging sets CurrentVolume for the tab being left and records nothing. BuildVolumeRegistry resets history as four separate integers: HistoryCursor, HistoryHead, HistoryNewest and HistoryWrapped. Nothing ever reads or advances them.

I want the navigation behaviour out of the form class. The history state should become a single ring value on each registry entry, reset by assigning a default ring, not by zeroing four fields by hand. Free functions can then take the form and act on the resolved volume: back, next, home, open all, clear, and recording a tab's history. I could write it all as more TMain methods next to the handlers. But the history ring and the range-filtering logic belong with the navigation and data-store code, and keeping them there lets them be tested without the widget layer.

Home, Open All and Clear should only run when ResolveCurrentVolume returns something other than VolumeKind::None, because they need a real volume. For Back and Next I call the history functions without that guard. They probably handle an empty or unresolved state themselves, but I still need to check that. The law combo handler only acts when the resolved kind is Law. It takes the main source's dataSet for that index and applies the selected range text. The book handler returns early when BookIndexOfTab gives a negative index. Both must allow mainSource->dataSet() to be null and skip filtering in that case. Recording history on tab change goes after CurrentVolume is set for the leaving tab, and it takes the leaving tab, not the new one.

Other code has to change with this. The registry record needs its ring member in place of the four integers. I need to find any other code that uses the old fields. The range-preset helpers for law and book lists need to exist. SelectedRangeText has to turn a combo box into the preset key. The new headers for navigation, search, data source and range presets must be included.

Tests should check these points. Back after recording two tab leaves returns to the earlier position. Next after Back goes forward again. A reset registry has an empty ring. Home, Open All and Clear do nothing when no volume resolves. Picking a range on a law tab filters only that volume's dataset, and a null dataset is left alone. On a book tab, a negative index means no filtering happens.